Every run of the order import lists the store's orders again from the last modification time it saw. That listing includes orders already imported. For each of those the import asks the store for the full order detail, and only afterwards discards it as already imported. This wastes a request per order on every run. An order the ERP already holds, and that the store has not changed since it was last read in full, should be skipped before its detail is requested. An order the store changed should still be read, and so should one the ERP no longer holds.

Today `doGetPedidosVendas` passes the listing straight to `endpoint.doGetPedidosVendas(alteradoApos, pagina)`. Every listed order then has its detail fetched. In the save step, `existePedidoDaLoja` catches the duplicate, writes "já importado, ignorado" and returns early. So the detail request has already happened for nothing. The endpoint family is gaining a `TJaImportado` callback that takes the store id and the list's modification time. I'll pass one that asks the DAO's new `pedidoDaLojaSemAlteracao` whether the ERP holds that order with that exact kept time. Existence alone is not enough, unlike the customers flow: a changed order must still be read in full, so the kept time has to match too. The DAO answers false when the table is missing or the time is empty, so an older database simply keeps fetching.

For the check to work, the time has to be recorded. The save step therefore stops returning early for a known order and falls through to `gravaAlteracaoDaLoja(pedido.Id_integracaoterceiros, pedido.AlteracaoLoja)`. It does this for both the new-order path and the already-imported path, inside the order's transaction. That way a re-read order updates its kept time. Salvar and `EscritasProprias().anotaLinha` stay limited to new orders. The time lives in its own table so that writing it does not count as an ERP change of the order.

A test should pin down several things. A first import reads the detail once and keeps the time. The next run reads no detail. A store change causes one more read, then none. After the order is deleted from the ERP, it is read and imported again.